The editor opens slowly because its faceplate PNG is stored with an alpha channel it doesn't need, and JUCE decodes such files much more slowly. Opaque artwork should be written without alpha, while artwork that really is transparent, like the knob strips, keeps it.

The editor decodes its faceplate every time it opens. JUCE decodes a PNG without an alpha channel several times faster than one with alpha, so opening pays for an alpha channel the faceplate never uses. The artwork generator probably writes every picture as RGBA whether or not any pixel is transparent. The fix belongs in the generator: an image that is fully opaque gets written as plain RGB, and anything with real transparency keeps alpha. I don't want to drop alpha from every file, because the knob images depend on it for their see-through areas.

A test should check the built files themselves rather than the generator's logic. It can read colour type byte 25 straight from the file: 2 means RGB and 6 means RGBA. It expects archive/base.png to be 2 and archive/BigGreyKnob.png to be 6. If a file is missing or shorter than 26 bytes, the check should return -1 so the test fails cleanly instead of reading past the end. The test can sit outside the generator fixture and reuse bytesOf and builtArtwork.